When a folder swap is cut short, the next run goes by the write-down left in the staging folder. If that write-down leaves out a file waiting there, whether a new one or one of the user's old files set aside, the file is deleted along with the staging folder once the swap is finished or undone. The same happens when the write-down says a place had no old file even though one waits aside. A write-down that does not account for everything waiting should be treated as unusable. Any old file found aside should always go back.

Today `Move::aside` does two jobs. It holds the set-aside path, and when it is empty it means "there was no old file". `planMoves` only fills it in when the destination was occupied. `recordBytes` writes the "alt" flag from `!m.aside.isEmpty()`. `readRecord` rebuilds `aside` only when the write-down's "alt" is true. So after a cut-short run, everything `putBack` knows about old files comes from the write-down. If "alt" is false, `putBack` takes the branch where `oldBack` is simply `newOut` and never looks in the "alt" folder. An old file that really is waiting there stays put and goes away when the staging folder is cleared.

A second gap is that `readRecord` checks each listed path for escapes and links but never asks whether the list is complete. A file in "neu" or "alt" that no move names is not moved in and not put back. Either way it ends up removed with the staging folder, and the user's old participants may be among such files.

I want to split the two meanings. `Move` keeps `aside` as a path that is always computed, and gains a `hadOld` flag for what the write-down or the planning says. `planMoves` and `readRecord` both fill in the aside path every time. `recordBytes`, `swapIn` (both the count and the skip) and `foldersOf` switch to `hadOld` wherever they used to test for an empty `aside`. That keeps their behaviour the same, and `foldersOf` still leaves out the aside folder when there was no old file. `putBack` then goes by the disk. If something exists at `m.aside`, it is renamed back over the destination no matter what the flag says. If nothing is there, `oldBack` is `m.hadOld || newOut`. That matches the old outcomes in both cases: an old file that already went back counts as back, and a place that never had one counts as done once its new file is out. I would rather trust what lies on disk than add a check that rejects a write-down whose flags disagree with the disk. Putting the old file back is the outcome the user wants, and it also helps with write-downs that are merely stale.

For completeness, `readRecord` runs a new check after the moves are built. It walks "neu" and "alt" under the staging folder with hidden and system entries included, and skips plain folders. For every other entry, that entry or one of its parent paths has to be named by some move. The walk up through parents probably matters when a move names a whole non-plain entry, such as a folder behind a link, whose contents the walk still reaches. If anything is unnamed, `readRecord` returns false. The staging folder is then unusable, and nothing is touched or deleted. A set of rel paths makes the lookup cheap. A missing "neu" or "alt" folder gives an empty walk, which is fine.

There are edge cases. An empty file list with files waiting must fail. Links inside the staging folder are not plain folders, so they are counted as files and have to be named. The path is cut at '/', which matches how rel paths are joined elsewhere.

The tests should cover three cases. When a moved file is left out of the list, the folder must be unusable and left untouched. The same must hold when nothing at all is listed. When the write-down denies a file that was set aside, the old file must still be put back.